The benchmark's board still writes to the process-wide game settings, and it keeps its clock from ticking by passing a one-day interval. The board should own its own settings, hand them to the form, and hold the clock still directly. That keeps benchmarks independent of one another and honest about the clock.

Today the benchmark's Board sets `kwintor::GameSettings.CurrentLevel` to TestMode and `OperandCount` to 5 through the global. It builds `TForm1` with a sound playback and `std::chrono::hours(24)` so that the timer never fires while `BM_ClockTick` drives the clock by hand. `TForm1` now takes a `Settings&` as its first argument and a `PeriodicTimer::Start` in place of the interval. The interval itself moves into the form as one second, so the old constructor call no longer compiles. I declare `kwintor::Settings settings` before `form` in the struct, because members are built in declaration order and the form holds a reference to them. I then pass `PeriodicTimer::Start::Held` so the clock waits for the benchmark to tick it.

The include changes from "game_settings.h" to "settings.h". The constructor body stays as it is apart from writing to the member settings. The test fixture, the new-round test and the sound benchmark move to per-instance settings in the same way. A check here is simply that the benchmark builds and runs with the clock staying silent unless `BM_ClockTick` ticks it.